The update check reads the server's version list however large it is. A small archive that unpacks to a huge "Oravix_Ver.ini", such as megabytes of blank lines, gets parsed anyway. An oversized list should be refused before it is read, with a clear reason shown to the user, and nothing it names should be fetched.

Today FetchServerList downloads root + "PG/Oravix_Ver.zip", unpacks it beside tempDir and moves "Oravix_Ver.ini" into tempDir. It reports only two failures: a failed download, or an archive with no list in it. Nothing looks at how big the unpacked list is, so a 102 KB archive that expands to 100 MB of newlines goes straight to the ini parser. A real list is only a few KB. I am putting a public bound, kMaxServerListBytes at 1 MiB, in the header beside the declaration so callers and tests can refer to it. I am also documenting that an oversized list is refused unread, with the message going into why when it is given.

In fetchListInto I check QFileInfo(list).size() after the list is found. Above the bound I build a message that names the size and the maximum. It goes into why, or into a ShowInfo box when why is null, and the function returns an empty path like the "no list" case. The other option is to rely on the ini reader's general cap. That cap is 16 MiB, too loose for this file, and it would not give the user a specific reason. The test should serve a list padded past the bound and check two things, both at start-up and when run by hand. The shown box must contain "(최대 %1바이트)" with the bound. No request for "/PG/a.zip" may follow.